The confirmation dialogs for the colour and style unify buttons in the editor settings window appear with a blank title bar. They should carry the title "確認" (confirmation), matching how confirmations are expected to look elsewhere. The test should also check the title, icon and buttons, not only the message text.

Right now TVEditWin::UnifyColors calls Messages().Show with an empty string for the title in both of its branches. One is the Mask == 4 style branch ("Change all Style to [ ... ]"). The other covers BkColor and Color ("Change all ... to ..."). The icon is already TMsgIcon::Question and the buttons are already TMsgButtons::OKCancel, so only the title is missing. I'll pass "確認" as the title in both calls and keep the text, icon, buttons and the Ok check as they are.

The UnifyButtonsAskFirst test only compares the Text of the last shown message. I'll add checks on Title, Icon and Buttons for the BkColor click, so a blank title gets caught from now on. Icon and button checks there should pass already. The style and foreground-color paths share the same fix. It is probably worth checking whether the test reaches them too, or whether a similar assertion would help there.